Today the workbench handles one section file at a time, or a batch of files that share a view. A road is made of many cross-sections, and there is no way to open them together. Users want to open a whole road as a folder, optionally with its subfolders, or as a set of chosen files. The window should then list the road's sections beside the table and show the first. Picking a section in that list should show it. Users also want to export the whole road's table in one go and to reopen recent roads from the recent-files menu. Without this, each section has to be opened and exported by hand.

The main window class knows about a single open file. OpenFile reads one path through the open-section command, and the table, profile and status line describe that file. The class has a command object for each job: opening a section, exporting the table, exporting the profile, and batch export. Each takes `this`; SetMessageSink wires each one to the message sink, and SetProgressDelay wires the open-section command to the progress delay. The recent-files menu carries only paths. The table's splitter is placed at x = 0 with the full width. Nothing can hold a road, and nothing leaves room for a list of its sections.

I follow the existing pattern rather than bending the batch command to fit. Opening a road is one command and exporting it is another. Each is a member built with `this`, with an accessor beside ProfileExport and BatchExport; the open command gets the sink and progress-delay wiring, and the export command gets the progress delay. The export command shares the export form, so a road's table is written in the same form as a single table. Public slots OnOpenRoad, OnRecentRoadChosen and OnExportRoad hang off the menu and the recent list. The recent list then has to store roads alongside files. It needs load and store functions for roads and a chosen-road signal. Settings gain a recent-roads entry that I hold in m_recentRoads until the menu takes it, just as m_recentFiles works.

State for the road goes into the class. An optional RoadSource is the open road and stays empty while a single file is open. A separate m_lastRoad seeds the dialog the next time it opens. m_roadRow records which section is shown. m_roadGrowth records how far the window widened for the list, so I can give that width back when the road closes. OpenRoad mirrors OpenFile: a cancelled or failed listing changes nothing. That matters because a half-opened road would leave the table showing one file while the title claims a road.

Showing a section is currently bound up inside OpenFile, and picking a row in the list needs the same steps. I pull them into InstallSection, which takes a read result and its path. The layers last applied in m_appliedLayers stay applied across sections, which is what someone stepping along a road expects. A section that cannot be read should not abort the road. ShowUnreadableSection reports it, and the export later receives the model's failed count so the result can account for it. The status line also changes. While a road is open it is prefixed with the section's name and its position in the road, so I split ShowStatus so that the status text and the warning text are set in one place.

Layout is the fiddly part. PlaceTable puts the list on the left with RoadListWidth, less a small gap, and shifts the splitter right. RoadListWidth returns 0 when the list is hidden, so single-file layout stays as it was. CreateRoadList runs before the table is created so that the list comes first in the tab order. Closing a road hides the list, restores the width and clears m_road, and opening a plain file should probably close the road.

Tests should cover the following. A cancelled road dialog leaves the window as it was. Opening a road shows the first section and lists them all. Choosing a row switches sections and keeps the applied layers. The status prefix shows the section's position in the road. An unreadable section is reported and does not end the road. Export returns the counts of sections and rows. Recent roads round-trip through settings, are de-duplicated, and open again from the menu.